When replaying a video file, the pipeline does the costly face detection itself for every frame. It sits idle while the decoding thread reads ahead, and each frame's conversion and detection run one after another on the pipeline thread. The wanted outcome is that detection of the next frame can overlap with processing of the current one. Frames and results must stay identical to detection done in place. The reported detection time should still include the time the detection took. Live camera runs, and runs where nothing was prepared ahead, should behave exactly as today.

Right now ProcessFrame checks that the frame is a non-empty CV_8UC3 image. If it is, it always builds the small grey image with MakeSmallGrey and laps the convert stage. DetectAndTrack then calls DetectFace on the cascade with b.small and b.faces. The detection time is the span from the tick count at start to the tick count once the eyes and hand-off work is done. So the whole cascade pass sits on the pipeline's critical path for every frame, even in a file replay whose frames are already decoded ahead on their own thread.

The context is getting an optional callback, takePreparedFace. Replay wires it to a helper that runs the same detection on the same pixels on the read-ahead thread. When it hands over a result, I take found and face from it and skip DetectFace. I also skip MakeSmallGrey, because b.small is only needed for the detection. I could leave the conversion in unconditionally, but that wastes the very work being moved off the thread. Keeping the call as a plain std::function, with a nullptr fallback, leaves camera runs and the demo untouched. DetectAndTrack gets a nullable const PreparedFace pointer rather than a second code path, so everything after the face is found (ScaleFaceRect, eyes, panels) runs as before.

Timing needs care. The local span no longer contains the cascade work, so I add prepared->ms to it. The reported "Detection Time" then still covers the detection, just measured where it happened. I only ask for the prepared face when the frame is usable. Otherwise a prepared result could be consumed for a frame that is then discarded, and the next frame would get the wrong one. Whether Take keeps frames matched by index is the helper's job; replay calls Expect with a delivered counter. Another thing to check: the cascade-missing early return in DetectAndTrack still applies before a prepared face is used, which is fine. The callers must also clear takePreparedFace on every exit path alongside onMosaic.

A test should replay a file with and without the prepared path and compare faceFound, faceRect and the downstream results frame by frame. They should be identical. It should also check that detectionMs includes the prepared time, that an unusable frame does not consume a prepared face, and that a false from the callback falls back to in-place detection.